The tests for the post run, the main window and the exports all reach straight into the form's widget fields, using names like BtnSendQuerry, EditBodyPath and mLogg. That ties every test to how the form is laid out inside and to those odd field names. Any rename or rebuild of the form's widgets breaks suites that only care about behaviour. I want the tests to drive the form only through a small, named way of reaching its buttons, path boxes, log view and status bar. All assertions and behaviour must stay as they are.

Right now the post-run tests treat TMForm as a bag of public widgets. readErrorShowsBoxAndBringsButtonsBack writes a path straight into EditBodyPath. inputDuringRun clicks BtnSendQuerry, sends key clicks to mLogg, mouse-clicks BtnSendQuerry and BtnSaveToLog while the run is locked, and reads the log back through mLogg->bytes(). The shared fixture and the main-window and exports tests do the same with the other buttons, the three path edits and StatusBar. So every test depends on the form's internal field names, and those fields have to stay public just so the tests can touch them.

The need is to put a seam between the tests and the form's insides. I'll give each widget a test-facing accessor with a plain name: sendButton, saveLogButton, logView, bodyPathBox and so on. Then the raw fields can be renamed or hidden later without touching the suites. I'd rather have accessors than friend declarations or a separate test subclass. Accessors keep the tests reading as a user would, "click the send button", and they don't spread knowledge of the form's private layout into test code. The export settings move behind a grouped object in the same spirit: the fixture calls exports().setClock and exports().setShortDatePattern instead of methods on the form itself. Whether TMForm already inherits a statusBar() from its base class still needs a look, so the new name doesn't quietly shadow or clash with it.

The accessors must return the very same widget objects, not wrappers. The tests depend on identity in a few places. QTest::keyClick on the log view has to land in the handler that queues F2, F3 and F4 while a run is active. QTest::mouseClick on the send and save-log buttons during the run must hit the buttons that RunActive has disabled, so that the "locked buttons take no click" check still means something. The fixture's startWidget and the focus checks compare against the widget that holds focus, and that only works if logView() is the real log widget.

Beyond the post-run file, the shared PostRunFixture helpers (runPost, setTracing, the path setup) and the main-window and exports tests all have to switch over together. If any call site still names an old field, the build breaks once those fields stop being public. While I'm editing these files I'll also rewrap the long lines (the version byte string, the "keys in the order pressed" row and the LoopbackServer construction) and join the F4 row. That keeps them consistent with the formatter's line width. It is purely cosmetic, and the data rows keep the same values.

No behaviour should change, so the tests themselves are the check. The expected logs are unchanged: the load-settings line and the EIO error box for /proc/self/mem, the version block after F2, the tracing on and off lines, and the cleared-log text after F4. The button counts are unchanged too. Every one of these must still pass with the same values, and that shows the accessors reach the same widgets the fields did.